vlsetup reads its command line with its own hand-written loop. Every rule lives only here: inline `--name=value` values, the Windows forms `/SILENT` and `/DIR=folder`, flags that take no value, empty folders, and `--help`/`--version` winning over everything else. That makes its behaviour and error wording easy to drift from the project's other tools. I want vlsetup to use one shared, declarative command-line handling. The documented options, aliases, usage messages and exit statuses must stay as users know them. vlsetup should also follow the renamed setup types: the unattended options and front, the front choice, and the install outcome.

Today `ParseOptions` walks the arguments by index. It splits `--name=value` only for arguments that start with `--`. It upper-cases each argument so that `/SILENT` and `/DIR=` match in any letter case, and rewrites them to `--unattended` and `--tool-dir`. Two lambdas do the rest: `value` takes the inline value or the next argument, and `flag` rejects an inline value. Anything else throws "unknown argument". After the loop it enforces three things: the folder and overwrite options need `--unattended`, `--console` and `--unattended` exclude each other, and neither folder may be empty. Before any of that, `main` scans the raw arguments for `--help`, `-h` and `--version`, so those work even next to bad arguments.

All of that is generic parsing mixed with vlsetup's own rules. I want to state the options once, as a table of specs. Each spec gives a name and an optional alias. It says whether the option takes a value and how that value is described ("a folder"), whether an empty value is allowed, and whether the option is immediate, as help and version are. The table goes to `vl::ParseCommandLine` with no operands allowed, and only the vlsetup-specific rules stay here. I considered keeping the loop and just renaming types. That would leave the alias and inline-value handling as a one-off copy, which is exactly what I want to stop. Setting `AllowEmpty = false` on both folder options replaces the two empty-folder checks. The value description should probably keep the "needs a folder" wording, but I need to check the message the shared parser builds.

`ReadOptions` then only reads the parsed line. `Has` fills the booleans and `Get` fills the optional folders. It derives `unattendedOnly` from the results instead of tracking it during the walk. That is equivalent: the old code set it for any of the four options, and an empty folder is now rejected by the parser before this point anyway. The two cross-option errors keep their texts and throw `vl::EUsageError`. `main` catches that error with the same "vlsetup: … (see 'vlsetup --help')" format and `kExitUsage`.

There are edge cases I have to confirm in the shared parser rather than assume. `/silent` and `/dir=x` in lower case must still be accepted, since the old code matched any case. `/DIR=folder` must still carry its value. A flag given an inline value must still be refused. An immediate `--help` should still win over a later unknown argument. I'm less sure about a repeated option: the old loop let the last occurrence win, and the parser may reject it instead. The old pre-scan also treated `--tool-dir --help` as a help request. The new parser may read `--help` as the folder there, and I'm fine with that reading.

The same work picks up the renames the rest of setup is going through. Those are `UnattendedOptions`, `UnattendedFront`, `FrontChoice`, and `InstallOutcome` with `Complete`/`Failed`/`None` read through `Outcome()` in `ExitStatus`. The fronts and wizard tests already use these names. Anything else that still names the T-prefixed types needs a look, and the build of every target should pass before I'm done.

Tests should pin down the following. `--help` and `--version` exit 0. Unknown arguments and positional operands exit 2 with the prefixed message. An empty `--tool-dir=` or `--dictionary-dir` is refused. `--no-open` without `--unattended` is refused with the existing text, as is `--console` together with `--unattended`. Case-insensitive `/SILENT` and `/DIR=folder` reach the unattended options with the right tool folder.